The thumbnails screen's interface file loads, but none of its outlets are connected. The controller never receives its collection view, back button, quantity label, convert button or format selection. The thumbnail items in the grid never get their selection frame either. These need to be wired when the interface file loads so that the thumbnails screen actually works.

Right now `registerApplicationClasses` registers `ZKVThumbsViewController` as an owner class deriving from `NSViewController` with an empty outlet table. When its interface file is loaded, the nib loader therefore has no setters to call for any connection on that controller, and the outlets stay empty. The item class used by the collection view is not registered at all, so the loader probably can't instantiate it as a custom `NSCollectionViewItem` subclass or connect its `selectionFrame` outlet. Other owner classes, such as the circle controller, already follow the pattern of mapping outlet names to member setters. I'll do the same here and not connect things by hand after loading. That keeps the nib as the source of truth.

The outlet names have to match the nib's connection names exactly: colView, backBtn, quantityLabel, convertBtn, formatSelection and selectionFrame. The item is a plain `registerClass`, not an owner class, because the loader instantiates it rather than it owning the file. The corresponding setters need to exist on both classes, and I still need to look at the header for the item class. A test should load the thumbs interface file after `prepareApplication` and check that every outlet is non-null, including an item's selection frame.